When strokes tie between 厶 and 又, the decomposer decides with a fixed pixel threshold, so the choice depends on how large the character is drawn. It also cannot recognise the ス component seen in 予, 矛 and 经, and files those shapes under 又. Handwriting should be classified by shape, not scale.

In settleTie, the tie branch takes the first stroke, finds its lowest point, and measures how far its final point lies horizontally from that point. If the distance is over 60 it picks 厶, otherwise 又. That 60 is an absolute length, so a small 厶 falls under it and a large 又 can go over it. I'll make the threshold relative to the bounding box of the first two strokes from boxOf, using 0.2 of its width, with a floor of 20.0 so tiny or degenerate boxes don't make the test jumpy.

ス looks like 又 but its second stroke is short, a dot or stub, while 又's second stroke sweeps across the whole box. So when the result is 又 and the candidate set includes ス, I'll switch to ス if lengthOf the second stroke is under 0.54 of the box diagonal. The pick(u"ス") guard keeps the old behaviour when ス is not a candidate. Tests should check that 厶 and 又 give the same result at different drawing scales, and that 予 and 经 samples come out as ス while a real 又 does not.